The graphics code keeps doing GDI bookkeeping by hand. It pairs GetDC with ReleaseDC, pairs SelectObject with a second SelectObject to restore, and gives MemoryBitmap a hand-written destructor only to put the old bitmap back. Each property setter also repeats the same compare, assign and notify lines. This is easy to get wrong on an early return, and it is noisy. The same patterns show up across the controls. I want these spots to rely on scoped cleanup and one shared "assign if different" step, with no change to behaviour: same defaults, same notifications, same restored DC state.

Right now ScreenPixelsPerInch calls ::GetDC(nullptr), returns 96 if that fails, reads LOGPIXELSX, then calls ReleaseDC by hand before returning. MemoryBitmap keeps oldBitmap_ from SelectObject and has a destructor that selects it back into dc_. The Font setters (SetName, SetHeight, SetColor, SetStyle) each compare the new value with the member, return early if nothing differs, and otherwise assign and call Changed(). None of this is broken. It is duplicated, though, and the release or restore step only runs if nothing returns before it.

I want the screen DC held in a WindowDc, so it is released no matter how the function leaves. The failure check becomes a test of the wrapper, and GetDeviceCaps reads through screen.get(). The 96 fallback for a missing DC and for a non-positive result stays as it is. For MemoryBitmap I keep an std::optional<SelectedObject>. I emplace it only when both the bitmap and the DC were created, which matches the old rule of selecting only then. The destructor goes away. One detail needs care: members are destroyed in reverse order, so selection_ has to be declared after bitmap_ and dc_. That way the old bitmap is selected back in before the DC and the bitmap are destroyed. The header records that with a comment. The setters collapse to AssignIfChanged(member, value), and Changed() runs only when that returns true, so the notification happens exactly when it did before. I need to include core/assign_changed.h. The same helpers replace similar code in the button and hint-window sources.

A test should pin three things. Setting a Font property to its current value must not fire Changed, and setting a new value must fire it once. ScreenPixelsPerInch must still return a positive value, falling back to 96. A MemoryBitmap must stay Valid and let its bits be read and written while alive, and then destroy cleanly. The failure path, where bitmap_ or dc_ is null, should still leave Valid() false.